A real page from sysmultiobjrefs loses its last row. The last record has no variable columns (status bit 5 clear) and ends exactly where the slot array begins. The reader still takes the two bytes after the null bitmap as a variable-column count. Here those bytes hold a value above 255, so the row is reported as damaged and dropped. Such records should be kept as rows. The same bytes must still count as damage when bit 5 is set.

Today ReadRecordLayout always reads V right after the null bitmap, whether or not bit 5 is set. If those two bytes run past the page it returns kPastPage, and if they hold more than 255 it returns kTooManyVariables. A record without bit 5 has no V. When it is the last record before the slot array, the bytes after its bitmap belong to the slot array and can be anything. The catalog reader probably now reads sysmultiobjrefs to put modules after the ones they use, so dropping rows from it matters.

I will not simply skip reading V when bit 5 is clear. The comment says V is read either way, so records without the bit that do carry a V probably exist. I relax only the failing cases, and only when bit 5 is clear. If V would reach past the page but the bitmap itself fits, V is taken as 0. If V is above 255, it is also taken as 0. With bit 5 set, both cases stay damage. A bitmap that itself passes the page is still kPastPage. The test sets the last record's trailing bytes to a value above 255 and expects the row to be kept under status 0x10 and rejected as kTooManyVariables under 0x30. The existing V>255 damage case has to set bit 5 to keep its meaning.